The command-line tool talks to one unit at a time. Today a later --port simply replaces an earlier one, so anyone with a bench of units has to run a command once per port, by hand or in a script. I want a command to run on several ports at once, either with --port given more than once or with a comma-separated list. Each unit's output should stay readable and be tagged with its port. One Ctrl+C should stop them all. No two units may overwrite one file, such as a saved .cfg.

Right now CliOptions holds a single port string, and CliSession assumes it owns the whole process. Its constructor installs a SignalWatch that sets interrupted_ on SIGINT or SIGTERM. It makes a scratch Persist .ini named only by the application pid. Its prompts and its guided-run steps write straight to stderr and stdout, and printStep in the guided code even calls fprintf on stdout itself. Each of these breaks once several sessions live in one process on separate threads. The signal watchers would clash, the units would share one scratch file, and their lines would interleave mid-line with nothing to say which unit spoke.

My approach is to have a runner own the threads and give each session an abstract per-unit interface that it reaches through a pointer in CliOptions. I'm calling it UnitChannel. When that pointer is null, the single-port path behaves as before. When it is set, the channel takes the session's output one whole line at a time, plus NDJSON step lines and the closing document, and the runner tags and serialises them. The channel also reports interruption. I considered giving every session its own SignalWatch and decided against it, because signals go to the process, so only one watcher makes sense. I'll expose watchSignals so the runner can hold that one watcher, and I'll document that only one may exist at a time. CliSession::interrupted() then has to check both its own flag and the channel's, so runUntil keeps returning promptly in either mode.

Files are the subtle part. If two units save a config to one path, the second file silently replaces the first. The channel therefore gets claimFile, which answers the port of whichever unit claimed the path first, and CliSession forwards it. A lone session owns every file and gets an empty answer. configSave will expand {port}, {uid} and {sn} in FILE, claim the expanded target, and fail with a message that names the other port and suggests a placeholder. That requires the session to expose portName(), meaning the port as given or the simulated unit's terminal. The channel's index() keeps each unit's scratch .ini name distinct.

Other pieces have to follow. CliOptions gains a ports list, and the parser sets port to the first entry so existing single-port code is unaffected. CliPrompts gets a print hook so prompts go through the channel. I'm adding stepLine next to jsonLine. The difference is that jsonLine also makes the closing document one line, while guided steps should leave that document's form alone. printStep then uses stepLine instead of writing to stdout directly. UnitChannel has to be forward-declared before CliOptions because of the pointer, and defined before CliSession's inline methods dereference it.

Tests should pin down the following. Repeated --port and --ports A,B both accumulate in order, and port equals the first entry. A session that has a unit never installs its own watcher, and it reports interrupted when the channel does. Scratch file names differ by index. Two units saving to one literal path produce exactly one file, and the second unit fails naming the first unit's port. With a {port} placeholder, both units save. A single-port run's output and JSON form stay as they are.